Model photos and polaroid sheets need to be managed from the desktop app. That means uploading new photos, deleting old ones, making one the principal photo and generating and saving the sheet. Today the service can only send an avatar to one fixed endpoint and cannot fetch stored pictures with the session.

Right now AuthService::subirAvatar builds its own multipart form with a hardcoded field "foto" and filename "avatar.jpg". It posts to the avatar endpoint with the session headers and the upload transfer timeout. Nothing else can upload a file, and pictures stored on the server can't be fetched with the session either. The polaroid work needs both: photo uploads carrying extra text fields, and GETs of stored picture paths.

I'll pull the multipart building out into a general upload that takes a path, ordered text fields, a file field name and a filename, and send no CSRF field. subirAvatar then becomes a thin caller with no fields. Names go into Content-Disposition, so quotes and line breaks have to be stripped before quoting. A fetch resolves relative paths against the configured base address. It sends session headers only for the server's origin and skips the re-login, since pictures are only fetched while a session is held. Upright decoding of orientation-tagged camera JPEGs is needed too. The test should pin this: a turned camera picture arrives upright and 1600 wide, and the sheet can be generated and saved twice.